Our tests start private X servers two different ways: some use an Xvfb display helper from the nativedialog test folder, others use their own Xvfb server wrapper. Tests that need a virtual display should share one helper in the common test support area, so the code isn't duplicated and doesn't drift apart.

Right now this dialog test includes XvfbDisplay.h from the nativedialog test folder. It checks oxtest::XvfbInstalled(), builds an oxtest::XvfbDisplay, treats an empty Name() as failure and exports Name() as DISPLAY. The FLTK about-box test does the same. The dialogfltk tests instead include their own XvfbServer.h and keep one server for the whole program, because FLTK holds its display connection open. So there are two wrappers around Xvfb with different interfaces. I'm settling on one shared oxtest::XvfbServer in tests/support, next to ScratchFolder. It keeps the server shape the dialogfltk code already relies on, and the display-only helper is the one that goes away.

Callers change to the new interface. The skip guard becomes XvfbServer::Installed(). The start check becomes an explicit Running() instead of relying on an empty name, and it still reports Problem() when it fails. The DISPLAY value comes from Display(). The dialogfltk file gets a using declaration so its unqualified XvfbServer references keep working. The old header and its build entries still need a look so nothing still links against them. A test should pin down that the dialog's OK auto-press still runs on the private server, and that the test skips cleanly when Xvfb is missing.